Import Inputs (CSV) writes input files into the data folder, but the check that every open window shows the files correctly after each writing action does not cover it. If an import changes the plant's figures, windows that are already open could go on showing old states. The import should be covered like the other writing actions, expecting the affected centers to appear stale afterwards.

TestWindowsFollow::act maps each action name to a menu trigger, setting the recorded messages and file answers first. everyOpenWindowShowsTheFilesAfterEachWritingAction_data lists the actions with their expected window states. Import Inputs is not among them. I add an "Import Inputs" branch and a data row next to "Save as new name", with the same first flag, "stale" in place of "current" and kStateGone in the next column. I expect "stale" because the import saves input files without recalculating the results. I still need to check which columns those values fill.

Writing a CSV by hand would tie the test to the column layout. So I let mnuExportInputs write the sheet to a path under the test folder, then edit one known value. I check that the bytes contain "\r\n,7.65," before replacing it with "\r\n,7.5,". That is the plant row's social security rate, and changing it should make the other centers stale. The QVERIFY guards against the export format drifting and the replace quietly doing nothing. The import asks about the plant row, and that is the only question. So I queue one Yes answer, set the chosen file, and trigger mnuImportInputs. The test then pins down that open windows show the imported change as stale results.